Only Ctrl+C and SIGTERM are caught today. A hangup, a closed pipe, a CPU or file-size limit, SIGQUIT, or a user signal still kills fwprep-cli at once, which can leave a temporary file behind. Every signal that ends a program by default should cancel the job and clean up, and the program should then exit as the caller expects for that signal.

Right now `installSignalHandlers` points `onSignal` at SIGINT and SIGTERM only. That handler just sets `g_cancel`. When writing to standard output it also sets SA_RESETHAND, so a second signal ends the program because a write to a stalled pipe may never return. Any other signal with a default "terminate" action, such as SIGHUP, SIGPIPE, SIGXFSZ or SIGALRM, skips cancellation entirely, so nothing cleans up. I'll move signal handling out of this file into a shared `signals.h` module and call `fwprep::cli::handleSignals(g_cancel)`. The new call no longer takes the stdout-or-file flag. Keeping the SA_RESETHAND trick per signal would spread a subtle policy across a growing list of signals, so I'd rather have one place decide it. Ending by the signal after cleanup, instead of always returning 1, probably belongs there too. The `<csignal>` include goes away here.

The fault tests need to start the CLI the way a shell does: an empty signal mask and every ending signal at SIG_DFL. They no longer ignore SIGXFSZ. They also need to record which signal ended the process. For each signal in the list, a test should check three things: no temporary file is left, the old output stays byte for byte, and the result is either exit status 1 with one line on standard error or death by that same signal. I still need to check how the new module handles a second signal while writing to standard output.